The database layer lets a SQL string with an embedded NUL byte reach the engine. Text after the NUL can be silently cut off or handled in a way nobody sees, so what runs is not what the caller passed. Both the SQLite and ODBC backends should reject such text outright with a DbError. Tests should also cover two things that are missing today: a Chinese column alias should come back unchanged as the column name, and the built demo database should open through the classic Access login string and return its Chinese sample data.

Today `SqliteConnection::Execute` and `OdbcConnection::Execute` only check the cancelled flag before building a statement from the `std::string` they get. A `std::string` can hold a NUL. Anything that reads the text as a C string stops at that byte, so "select 1;\0 drop table people" can look like just "select 1;" to one layer while another layer sees more. I want one shared check in a small statement-text helper that both backends call right after the cancel test. That is better than fixing each backend's prepare path on its own, because then SQLite and ODBC behave the same way. The ODBC path also rewrites the text for psqlODBC, and the check should run before that rewrite.

For the test I build the string with an explicit length of 25, so the NUL and part of the text after it really are inside it, and I expect DbError. In the same existing test I alias `name` as 姓名 and check `Columns()[0].name`. That pins down that column names keep their UTF-8 text, alongside the existing checks that the values do.

The demo database test only builds when QUARLOPAGES_DEMO_DB is defined, probably by the build when it produces the demo file. It connects with an Access driver string where Dbq is `.\demo.db`, with `mapPath` set to the demo file's folder. That exercises the backslash-relative path mapping against a real file. It runs four statements in one batch and steps through them with `NextResult`, expecting 30 employees, department 2 named 销售部, 40 orders, and one row of five columns from `order_totals`. If the demo data changes, these numbers have to change with it.